The shell's page bridge is a single script that both holds the invoke key and provides the page-facing API, and the backend only runs it in the top frame. We want the bridge to work in subframes and in permitted remote pages too. The invoke key should live only in a script world that page code cannot reach, and the page's window API (invoke, listen, channel) should stay as it is. Each request must still be stamped with the calling document's URL and whether it is the top frame. A document rewritten with document.open() must keep a working bridge, with no doubled listeners or requests.

Today build_bridge_script returns one expression, a function of the transport. That function captures the key in its closure and builds each message text itself, with the key, cmd, args or bytes, location.href and window.top === window. It posts the text through transport.post, takes events through transport.listen, defines a frozen API under the global name and runs the service scripts. The GTK backend wraps this expression, pulls postMessage from the webkit message handler, and returns early unless the window is the top frame. So one script in the page's own world does everything.

The backend interface now takes a structure with a page half, an isolated half and the remote patterns, through set_bridge instead of set_init_script. I therefore need two scripts. The isolated half is the transport function, and it alone receives the key. The page half takes no transport and is plain script for the page's world. The two worlds share the DOM, so they can talk through CustomEvents dispatched on window, named after the global with the suffixes :request, :reply and :event. I keep every detail a JSON string. Strings cross worlds plainly, while objects made in one world may not read well in the other, and a string payload means the key never has to appear on the page side.

The page half keeps its existing shape. It captures dispatchEvent, addEventListener, CustomEvent, Reflect.apply and JSON before page code runs. It gives each request an id made of a random prefix and a counter, parks the resolve and reject in a pending map, and unwraps the same ok/value/error envelope as before. The isolated half parses a request, ignores it unless the id is a string, and builds the message text with the key. It takes url and main from its own location and window rather than from the request. It then posts and answers with a reply or fail event. Transport errors become a fail carrying their message, and transport events are forwarded as :event strings.

document.open() keeps the window's properties but drops its listeners, and both halves run again. The page half finds its earlier global through getOwnPropertyDescriptor and calls a non-enumerable __rearm on the frozen API. That re-adds its two listeners, which is a no-op if they are somehow still present, and it re-runs the services, because their own listeners went with the old document. The isolated half keeps its onRequest on a property of its own world's window and simply re-adds that listener. That keeps one handler per document, so one invoke still yields one backend call.

Other parts have to move with this. The backend header gets BridgeScripts and set_bridge. The GTK backend drops wrap_init_script and its top-frame guard, and its reply handling probably moves into a separate bridge unit that I still need to look at. invoke_key_of searches for kInvokeKeyMarker, which now sits only in the isolated half, so every caller has to pass that half. The harness builds both halves with build_bridge_scripts and must answer in the ok envelope.

The tests should cover a plain round trip through both halves, including echo, and the same through a worker thread. A frame_hello sent from a subframe should arrive with that frame's URL and main false. After document.open(), count should rise by exactly one per invoke. Events registered through plugin:event|listen should still arrive after the rewrite. A discarded reply should leave the page's promise settled with an error rather than hanging, though I need to confirm what the backend sends in that case.